Right now the web session shows the PC link as up as soon as the pty reports a peer. A pty that nobody has opened yet cannot reliably show that it is absent, so "connected" can appear before any PC is really there. The link should count as up only once the PC has actually sent something. It should drop back to down when the peer goes away.

Today WebSession::Work sets link straight from player_->PeerPresent(). Through TappedChannel, that just passes on inner_.PeerPresent() and logs port changes on the LiveLine. A pty that no one has opened yet cannot tell its absence, so presence alone is not proof that a PC is there. The thing that is proof is bytes arriving. So I'll add a heard_ flag to TappedChannel and a Heard() accessor. Read sets the flag whenever inner_.Read returns more than zero. PeerPresent clears it whenever the peer reads as absent, so a reconnecting PC has to speak again before it counts.

In Work, I'll keep the raw PeerPresent result in a local called present, and make link equal to present && channel_.Heard(). The nobody-there backoff branch used !link_, but it should now key on !present. Otherwise a peer that is present but silent would be put to sleep for kNobodyMs instead of being polled. present starts as true so the first pass doesn't sleep.

A test should check three things: link stays false while the peer is present but has sent nothing, it turns true after the first byte is read, and it resets after the peer drops and replugs.